The page snapshot currently carries a second set of geometry for every placed element. Besides the offset values, each row holds a page-pixel box in 64ths of a pixel, and the offset sizes are stored relative to that box. This makes each geometry row ten numbers long, and it makes the format harder to read and to build. The box should no longer travel in the snapshot. Each row should carry only the offset values, which is what the layouts work from. Older snapshots should be refused.

Right now the snapshot's "g" array holds groups of ten numbers. The node, offsetTop and offsetParent are stored as differences from the row before. The box's top, width and height are also differences. The box's left, top, width and height are in 64ths of a pixel. offsetWidth and offsetHeight are stored less the box size in whole pixels, rounded half up. The reader in fromSnapshot has to rebuild all of that with floor(x/64 + 0.5) before it calls setGeometry with a PageBox. Because every number crosses out of the page as text, the box columns cost length on every row. They also tie the offset sizes to a rounding rule that the script and the reader must keep in step. I drop the box completely, so a row becomes six numbers. node, offsetTop and offsetParent still go as differences, and the other values go as they are.

This is a change of form, so the version goes from 3 to 4 in both the script's header comment and kSnapshotVersion. That way a ten-column v3 snapshot is refused outright rather than misread as six-column rows. setGeometry loses its PageBox argument. The "placed" test in toSnapshot now looks only at the offset fields. Tests change in two ways. The round-trip test has to check offsets and offsetParent only. The loader test should check placement through offsetLeft, offsetTop and offsetWidth against a shared offsetParent, the table, instead of through box(). The damaged-snapshot list should keep an old v3 geometry row as the "older form" case and move the other cases to v4. The script that builds "g" in the page probably needs the same edit, so it should be checked.